The values JSON types things backwards. A choice comes out as a bare number instead of its word. A numeric parameter whose value happens to match one of its list words comes out as that word. A script then sees the type change with the value. Choices should come out as their words, or as numbers when the words are numbers ("40"), and numeric parameters should always be numbers.

In `ValuesJson`, text and switch rows are fine. For every other row, I read the value with `values.Get`. If the row is not a `Choice` and one of `row.entries` has exactly that value, I emit `row.Spell(value)`; otherwise I emit the number. So a `Choice` row always falls through to the raw number, which means nothing to a reader. A plain numeric row turns into a string only when it lands on a listed value. That second case is the worse one, because a script doing numeric comparison breaks on a few specific values.

I'm turning the rule around. For `Choice`, I spell the value. Then I try to read the word back as a number with a default `ParameterSpec`'s `ValueOf`. If that works, I emit the number, so numeric choices like "40" stay numeric. Otherwise I emit the word. Every other kind always emits `values.Get`. I still need to check that `ValueOf` on a default spec does not accept words like "none" or unit-suffixed text as numbers. Tests should cover three cases: a word choice emits a string, a numeric-word choice emits a number, and a numeric row sitting on a listed value emits a number. Consumers of this JSON probably need a look for the type change.